When the player gains a level during a run or a race, the level's cash goes to the mode's own table balance instead of the player's real balance that was set aside for the mode. That cash belongs to the player. It should land in the set-aside balance. A run should still count it toward its target, so reaching the target through level cash is not lost. The saved profile must keep both the right balance and the run's counted level cash across a save and reload. Otherwise the cash vanishes or a completed run is wrongly marked unfinished.

Today `owned_money` chooses the player's own money by hand. With `game.run.original_balance` set, it pairs that balance with the classic hand aside and keeps the table only while the run is under way. In race or tutorial mode it uses those modes' `original_balance`. Otherwise it uses `kept_table(round)`. `check_level` is about to pay level cash into whichever balance is set aside rather than the mode's balance. So the save path has to read that same set-aside balance and not duplicate the choice between run, race and tutorial.

I'll have `owned_money` ask `table_money::set_aside_balance(game)` for a pointer. If there is none, it returns the kept table and `game.run.kept`. If there is one, it returns that balance with the classic hand aside. The run case keeps its rule that only a run under way keeps its table. This puts the mode choice in one place, shared with the level payout, instead of a third copy of the race/tutorial checks here.

The run then needs to remember how much level cash it has earned, because that cash no longer sits in its balance but still counts toward `RUN_TARGET_BALANCE`. `ProfileFields` gains `run_level_cash`. `snapshot_profile_data` fills it only when there is a run to save. The profile codec writes it inside the run record and repairs it on read, defaulting to 0. `apply_profile_data` restores `game.run.level_cash` only when a kept run came back; otherwise it is 0, so stale cash cannot leak into a new run. In `ensure_profile_fields`, the check that clears `current_run_completed` must compare balance plus level cash when a run is at the table. Without that, a run that reached the target partly through level cash would be reset to unfinished. When no run is at the table, the comparison stays on balance alone.

Tests should cover these cases:
- Save mid-run with nonzero level cash, reload, and confirm the kept run and its level cash survive.
- Confirm that a profile without a run loads with level cash 0.
- In race and tutorial, confirm the saved balance is the set-aside one.
- Confirm that a run whose balance is below the target but whose balance plus level cash reaches it stays completed.
- Confirm that a finished run saves no table and no level cash.